The peer process test helper doesn't follow the project's formatting conventions. Its standard library includes come before the POSIX system headers, and PeerScript is crammed onto a single long line. It should be reformatted to match the rest of the codebase so the formatter check stays quiet and diffs stay clean.

The file includes its own header first, then the C++ standard headers chrono, cstdio, stdexcept and thread, and only after them the POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h. PeerScript is a one-line function body that joins KESTRIX_TEST_PEERS_DIR, a slash and the name. This is probably out of step with the project's formatter settings: include grouping that puts C system headers before C++ standard ones, and a column limit that the one-liner likely exceeds.

This is purely cosmetic. I move the standard library block below the POSIX block, keeping the blank-line separation, and break PeerScript into a normal multi-line body with the same return expression. No behaviour changes, since the headers have no order dependency here and the function logic is identical. So no new test is needed. The existing peer tests only need to keep compiling and passing, and the formatter should report no further changes on this file.